Tests and benchmarks that only need each folder's final size must each hand-write the same mutex, condition variable and callback boilerplate around the asynchronous size scan. Callers that can afford to block need a simple way to get every folder's total, in input order, once the scan finishes.

Right now SizeScan::start is the only entry point. It takes a per-folder total callback and a finished callback. The test helper scanTogether and the benchmark's largestSubfolder each build a mutex, a condition variable, a finished flag and a totals vector, then wait on the flag. That is duplicated, easy to get wrong, and each copy reduces FolderTotal to bytes early. I'll add a blocking function next to SizeScan::start that returns a std::vector<FolderTotal> indexed like the input. Returning whole FolderTotal values lets callers pick the field they need. The largest-subfolder search then compares bytes.bytes() with a custom comparator.

Lifetime is the subtle part. The callbacks capture locals by reference. I keep the scan handle alive until the function returns so that it stops the scan, and no callback outlives the stack frame. The totals vector is sized before folders is moved into the scan. Writes go under the lock, and I wait on the flag with a predicate so spurious wakeups are handled. I'll also declare the function in the header, with options defaulting to {}. Existing scan tests should still pass through the new path, and a test should pin down that results come back in input order.